When the report's temporary page files cannot be made, whether because the temporary disk is full or the page folder is missing or cannot be created, the report stops with a bare exception message such as "cannot write the report page …". The user gets no explanation, and the pages already written stay on disk. The report should instead tell the user once, in plain words, what went wrong and where. A full disk should be named as a full disk. The pages made so far should be removed and no further pages written.

Today the constructor of `PageFolder` throws `std::runtime_error` when it cannot create the folder under the temp root. `Write` serializes the page, writes it with an `ofstream`, and throws if the stream is bad after close. The stream hides the cause, so its failure flag cannot distinguish a full disk from a missing folder or anything else. The exception text is terse and technical. Files already written stay on disk until the destructor runs `remove_all` on the folder, and the caller has to catch the exception and decide what to tell the user.

I want the failure handled inside `PageFolder` itself. I will replace the stream with `open`/`write`/`close`, which set errno when a step fails. That lets me name ENOSPC and EDQUOT as "no room left on its disk" and fall back to `strerror` otherwise. The write loop retries on EINTR and treats a zero-byte write as EIO. An error from `close` also counts, because delayed allocation can report a full disk there. On failure, the partial file is unlinked. A private `Fail` records the problem, removes every file in `written_`, and shows a single message box through `fw::MESSAGE`. After that, every write returns an empty path.

The constructor no longer throws; it only records `problem_`. The failure then surfaces at the first `Write`, so the user is told once, in the same way as any other write failure. The destructor must skip `remove_all` when `path_` is empty. Callers that caught the old exception, or that use the returned path, probably need a look: they should check `Failed()` or an empty return, and stop building the report instead of waiting for a throw. The header comment and the new `Failed`/`Problem` accessors describe this contract.

Tests should pin down several behaviours:
- A write into a full filesystem, or into a folder deleted behind the object's back, returns an empty string.
- Every earlier page file is then gone, and `Failed()` is true.
- `Problem()` contains the folder path, and says "no room left" for ENOSPC.
- The message is shown only once across repeated writes.
- A constructor that cannot make the folder yields a failure on the first write, with no crash in the destructor.